Quick searches on the repair list are slow when every key of the typed text is common. The order that drives the search is then whichever key happens to sort first among those that reach the counting cap, not the rarest one. Keys found in nearly every order, such as the digits of an order number, are still checked for each candidate. Paging and counting also read every candidate of the text, even for a slice or page far into the table. The search should be led by its truly rarest key, should skip tests that rule out almost nothing, and should let a count slice or a page read only the candidates inside its own range of IDs.

Right now quick_search_candidates counts each three-character key of the literal only up to kRare, which is 2000, and sorts the keys by that count. If the front key reached 2000, it is recounted up to `limit`, and the search gives up on the index when it reaches that too. But every key that reaches 2000 ties at 2000. Within the tie the pair sort falls back to the key's value, so the driving key among common keys is arbitrary. It could hold ten times the orders of another key in the text. The next three keys in sorted order are then added as `exists` probes, whatever their counts. That includes a key every order number holds, which costs a look-up for each candidate and filters out almost nothing.

For the driving key, I will break ties by counting further instead of guessing. The loop stays cheap: while the front key sits at the cap and the cap is below `limit`, raise the cap eightfold, capped at `limit`. Only the keys that reached the old cap are recounted, and then everything is re-sorted. Rare keys still cost one short count. If the front key still reaches `limit`, the function returns empty as it does today. For the probes, I will skip any key at or above `limit` and keep taking keys until three have been used. That way a useless key does not take the place of a useful one.

The second need is the paged loader and the sliced count. They work through ranges of IDs, but the candidate subqueries cover the whole table, so each slice and each page reads every candidate of the text again. I could rebuild the candidate SQL from the text for each range. But the loader only holds the finished condition. So I will give quick_search_in_range the job of rewriting the condition text: each of the three list forms (the key list aliased `a`, the range list, and the noted-orders list) gets an ID bound spliced into its WHERE, or for the noted list a new WHERE. To make that reliable, the forms become shared constants that both the writer and the rewriter use. The rewriter uses the same constants to find where each list begins. The rewriter must skip quoted text, because the like terms contain whatever the user typed, and that could include one of these fragments. A condition with none of the lists comes back unchanged. The loader can then test `quick_search_in_range(test, 0, 0) != test` to tell whether the search is narrowed at all.

To size a range, I will add quick_search_range_end. It finds the driving key after `a.GRAM = `, parses its digits, and reads the ID at offset `max(candidates, 1)` among that key's orders from `from` onward. When fewer orders follow, it returns the largest qint64. When there is no driving key, as with a one- or two-character text that uses the range list, or when the parse or query fails, it returns nothing.

Other pieces have to change with this. The header needs both declarations and `<optional>`. The loader should build its page condition from a range that SlicedCount supplies, so SlicedCount probably needs to remember its slices and clear them on start, stop and a new count. The benchmark's bare baseline should match a minimal program that uses the same index.

Tests should check several things. Among keys tied at 2000, the one with the fewest orders drives the search. Keys at or above `limit` never appear in an `exists` probe. All three list forms get narrowed, while quoted text that mimics them is left alone. The range end is the ID at the requested offset, or the maximum when the table runs out.